During a long conversion that lets no events run, only the progress bar updates. The Convert and Close buttons still look enabled, and the file list stays where it was. The window should visibly show it is busy while it works, and still take no input mid-step.

Today, when a control's binding is Immediate (a progress bar), Changed refreshes just that control and returns. Every other pending change, whether in dirty_, structureDirty_ or pendingShow_, waits for Flush. Flush only runs once Schedule's event fires, and no events run during a long step. So the user sees a moving bar next to stale buttons and an unscrolled list. I considered processing events there, but that would take clicks in the middle of the step. Instead, after the immediate refresh I call Flush directly and repaint the visible windows. repaint paints synchronously without dispatching input.

To keep this cheap, I throttle with a QElapsedTimer. The first immediate change since events last ran shows at once, and after that at most every kLiveMs. Flush invalidates the timer unless ShowNow itself is calling it. I guard against reentrancy with showingNow_ and flushing_, and skip the whole thing when nothing else is pending. On the form side, Close must also be disabled and rows must call EnsureVisible. A test should record the state at each valueChanged of pgFiles and check, late in the run, that both buttons are disabled, the wait cursor is set and the list has scrolled.